The DIB exception classes in this header (EDIBInvalidDIB, EDIBInvalidDIBFile, EDIBInvalidDIBPara, EDIBBadDIBType, EDIBInvalidPalette, EDIBCompressionFailed, EDIBCanvasFailed) are generated by a local function-like macro. That hides the declarations from readers, IDE navigation and static analysis, and it trips the project's lint rules against such macros. Declare them so each class can be read and found directly, with the same names, base class and constructors as today.

Right now a local VESKO_DIB_ERROR macro stamps out seven classes. Each one derives publicly from EDIBError and inherits its constructors through using EDIBError::EDIBError, and the macro is undefined immediately after use. The behaviour is fine. The trouble is that go-to-definition lands on the macro, grep for a class name finds only a macro call, and linters that flag function-like macros complain here. That probably matches the cleanup elsewhere in this batch, such as swapping the +0.5 cast for std::lround and the chained string appends.

I'll write out the seven classes by hand. Each keeps the same public EDIBError base and the inherited constructors. Since the macro was local to this file, dropping it together with its #undef affects nothing outside. I considered a template tagged by type, but it would change the type identities that catch sites rely on, and seven short explicit classes are clearer. The edge case is catch ordering: code catching EDIBError must still catch every subclass, so the base stays public. No other code should need changes. A small test should throw each type with a message, catch it as EDIBError and as Exception, and check that the message survives.